Several test files each carry their own hand-written loop that counts active particles in the global pool. A few others do the same for active beams in game_state.beams. The copies are identical but are kept separately, under different names (active_count, live_particles, active_particles, active_beams). A change to how "live" is defined would have to be made in every one of them. I want each of these counts defined once, in a place all tests share, so every test counts the same way.

In the particle pool test fixture there is a static active_count() that walks the global particles array and adds one for each entry whose active flag is set. The tests use it to check that filling the pool gives max_particles live entries, that one more spawn still leaves exactly that many, and that sort_particles_far_to_near neither loses nor duplicates particles. The rollback test, the soak test and one testing helper each hold the same loop under their own names. Two match and button fixtures do the same over game_state.beams. None of these copies differ, so the duplication is pure maintenance cost.

I'll put the counters in a shared test-support header, support/pool_counts.h, in a test_support namespace with live_particles() and active_beams(). Each consumer then includes it. I'm not moving the count into the particle module itself, because it exists only for test assertions and production code has no use for it. Where a file's tests already call a local name, I keep that name so its test bodies don't change: a using-declaration for live_particles and active_beams, or a thin forwarder for active_particles and the fixture's static active_beams. In this file, active_count() is used in only a few places, so I delete it and call test_support::live_particles() directly.

The meaning must not drift. The shared function has to count entries with active set across the whole particles array, exactly as before. Then the existing assertions on max_particles and live_before remain the real check. No new test is needed, because these tests already exercise the counter over a full pool and after sorting.